The fixed-point conversion routines (FloatToFix, FixToFloat and the S7, S15, S31 and S1516 variants, single and double) report errors without the line numbers callers expect. Each routine, in each of the two modules, has its own fixed line for its reports. Within a routine, the plain argument checks, the "Invalid fractBits" check and the "A float exceeds an integer" overflow can each have a different line. Reports should carry those exact lines so that anything matching on module and line keeps working. A test should lock the lines in.

The single and double exported routines are thin wrappers. Each forwards to shared code in zqvfix (floatToFix, fixToFloat, and the floatToFormat and formatToFloat templates) and passes only a function name and the module string, "zqvcvrts" or "zqvcvrtd". The integer conversions go the same way through zqvcvrt. The shared code cannot tell which routine or module called it, beyond those two strings. So whatever line it attaches to a report cannot follow the per-routine, per-module table. Probably every report comes out with one line tied to the helper itself, the same for both modules.

I can't just use __LINE__ in the helpers, because the expected numbers are not positions in our source. They are a fixed table: 535, 538 and 542 for zqvsbFloatToFix, and 546, 549 and 553 for zqvdbFloatToFix, for example. Looking the numbers up by function name inside the helper would work, but it is fragile and it runs at call time. Instead each module binds a constant reference to its table, kLinesS or kLinesD in zqvcvrt. Each wrapper then passes its own entry, such as kLines.floatToFix, kLines.toS15 or kLines.fromS7, into the helper. The helper picks the argument-check line, the fractBits line or the exceeds line from that entry. The integer routines get the same treatment through kLines.floatToInt and kLines.intToFloat. That keeps the numbers as data next to the module that owns them.

There are some details to get right. For floatToFix, "Invalid fractBits" has a line separate from the other argument checks. That holds for the FixToFloat routines too (668 then 671 for single, 686 then 689 for double). The overflow report sits a few lines later again. The FixToFloat and formatToFloat paths have no overflow report, only argument checks. The double S15 and S31 routines have always reported under the names "zqvdbFloaToS15Fix" and "zqvdbFloaToS31Fix". That spelling must survive, and the expected rows have to use it. The overflow line must still be reported when ZQV_CVT_SATURATE is set along with ZQV_CVT_CHECK; the double S7 row covers that. The two modules' tables differ even for routines with the same role. For example, the single S7 to float check is at 995 and the double one is at 1034, so the tables can't be shared.

Every fixed-point wrapper in both modules has to pass its entry, including the remaining from-format routines further down, so no call site is left on the old signature. The helper signatures change as well. Callers outside these two modules still need a look.

The test should cover one failing call for each report kind of each routine: a len<=0, src==0 or dst==0 check, a bad conversion flag, a bad size, a bad fractBits, and a value of 1e6 that overflows the S7, S15, S31 and S1516 formats or a 16-bit or 32-bit fix. Each call should produce exactly one kBad report with the function name, message, module and line. I'll write a small lambda that builds a ReportRow from those fields. That keeps the table to one line per case, and I'll run it through expectReportRows.

The integer conversion test does the same, with one line shared by every argument check. It uses calls that trigger two checks at once, such as len<=0 together with dst==0, and expects both reports on the same line. Separate rows check the overflow lines.